Several source files in the basic-data code have lines that run past the project's column limit. Some short functions are written on a single line, and some long SQL strings with their `.arg(...)` calls are wrapped unevenly. These files need to be brought in line with the formatter's output so the style is consistent and later diffs stay focused on real changes.

In `KopirajPredmetnik::copy`, the `action.exec` call that inserts the new PROGRAMI row has its `.arg(...)` continuation indented four columns past the start of `QStringLiteral`. That continuation line, with the `note.isEmpty()` ternary and `N(m_curriculum)`, runs past the column limit. I'll break after `action.exec(` and indent the `QStringLiteral` one level, with `.arg` one level further. The same pattern appears in `Predmetniki::acceptAddNew` and `acceptEdit`, in `Oddelki`, and in `Predmeti`, so I'm handling them together. Those files also get one-line function bodies expanded and long initialisers wrapped.

This is formatting only. The SQL text, the argument order and the Null-for-empty-note handling must stay byte-for-byte identical. I'm not touching the long PREDMETI_V_PROGRAMU `INSERT ... SELECT` that follows. No behavioural test applies. The check is that the build still passes and that running the formatter again gives no further changes.